Several tavrel-admin commands fall short once a school's installation lives on a share used by many pupil accounts and PCs. new-school makes files that other accounts cannot write, and its launcher points at a path that only works where the share is mounted in the same place. roster import can lose a concurrent name change, and it keeps the backup before the new roster is known to be written. backup gives no sign of leftovers from stopped runs.

Wanted: new-school gives everything to a group (default from DIR, or `--group`) and registers the school by name, so the launcher works on any PC; `--menu` also puts the launcher in the applications menu. roster import runs under the roster's lock. backup reports what it cleans up. The usage texts describe all of this.

Today runRosterImport opens the roster itself, reads its bytes, parses them, merges the checked pupils and then calls rosterimport::replace with the old bytes. replace writes the backup 生徒用名簿temp.txt first and then the roster, each through QSaveFile. No lock is held between reading and writing. If a name change or another import writes the roster in that window, that write is silently overwritten. There is a second problem: the old roster is already in the backup when the roster write itself fails.

I am moving the whole sequence into rosterimport::importInto. It takes the roster's lock and waits between attempts with a callback, which here sleeps kLockWaitMilliseconds. Only then does it read, merge and write. replace now writes the roster first and keeps the old one only afterwards, and it skips the backup when there was no old roster or it was empty. This gives three outcomes the command must tell apart. The first is nothing written and no message: the roster already holds these pupils, so I print that and exit 0. The second is nothing written with a message: the lock was not taken, or the write failed, so I exit 1 without counts. The third is written with a message: the roster is new but the backup could not be kept. In that case I print the warning and still the counts, because the roster did change, and I exit 1 so a script notices.

roster export and the helpers drop QSaveFile in favour of savefile::replace, so that there is one save routine across the tools and the error text comes from written.error. I suspect the point is that the file keeps the group and mode that new-school now sets up, but I still need to look at savefile to confirm that. usageError and startInstallation move to commandsupport and are pulled in with using-declarations. They are probably shared with the new register-school command, and kUsageError goes with them.

For new-school, the launcher currently starts tavrel on the absolute DIR/tavrel path. That fails on any PC that mounts the share elsewhere. The request now carries registryFile from schoolregistry::ownFile(), which is the system file when run as root and otherwise the user's own. The launcher starts tavrel by the school's name instead of the path. --menu sets menuFolder. --group takes a value like the other options, but an empty value is a usage error, because an empty string must not be mistaken for "use the default group". The success output gains the group name and the registry file. The start hint shows `--school` with the name, quoted through desktopExecArgument, with the plain folder form kept in parentheses. The menu launcher path is printed only when one was made. The trimmed name is used for output because registration presumably trims it too; I should check that newschool trims the same way.

backup now reports made.cleared, the working folders of stopped backups that it removed, before the copied files. The usage texts for new-school, roster and backup are rewritten to state the group rules, the registration, the all-or-nothing build, the control-character check on names and the apostrophe before formula-like names in export.

Tests should pin down the following. An import that changes nothing exits 0 with the "nothing to change" line. A backup failure after the roster is written exits 1 and still prints the counts. A lock that is not obtained exits 1 and leaves the roster untouched. new-school with `--group ""` exits 2. --menu yields the extra output line. A stopped backup's working folder is reported as removed.